The HTML text parser has no limits on hostile input. Thousands of distinct font formats or deeply nested tags make parsing take quadratic time and can push format indices past what fits. Parsing such markup should stay fast and bounded, with every character still present and valid format references.

StyledText::Append finds a format by walking the formats vector from the front, comparing each entry, and pushes a new one when nothing matches. The vector has no cap, so markup with thousands of different font sizes turns every append into a long scan and the whole parse quadratic. The uint16_t stored in format_of could also wrap. Likewise, every font, b, i, u or a tag is pushed onto the open stack, and each closing tag walks down that stack, so tens of thousands of unclosed tags cost quadratic time too. I'll cap the format count at 256 and the open-tag depth at 64. Once past those caps, an opening tag is simply ignored, and a new format reuses the last stored one instead of failing.

I'll also scan formats from the back, since the most recent format is the likeliest match. The test feeds 5000 font tags, 20000 b tags and 20000 unmatched closing i tags. It checks that all 5001 characters survive and end in 'y', that there are at most 256 formats, and that every format_of index is in range.